In the set maker window, saving a brand-new set under a name that already exists in the library silently overwrites the existing set and its pictures and captions. The user should instead be asked to confirm before the old set is replaced. Replacing happens only if they accept; cancelling leaves the existing set intact.

Right now, pressing "Save the set" in MakerWindow passes the entered name to the set maker. A new set whose name matches one already on disk probably just gets written over it. An existing test, anEditedSetIsSavedOverWithoutAsking, shows that saving over is intended when the user is editing that same set. So the check has to tell a freshly started set apart from one opened for editing. Asking on every save would break that test and annoy users. I will have the window look up whether the name already exists only when the current set is new. It will then show a QMessageBox as a child of the window without blocking, so findChild can reach it. An accept-role button carries on with the save, and the other button aborts it.

Edge cases: on cancel, the progress bar must still end up hidden and nothing must be written. The test seeds "Granja" with the caption "oveja", then adds two new pictures and saves under the same name. It clicks the button with or without AcceptRole depending on the data row. It waits for the progress bar to hide and checks that the first caption is still "oveja" only in the cancelled row.